Searches in the search window always scan the catalogue, even when a text index that describes the catalogue exists. Searches should go through that index once it is known to be ready, and fall back to scanning whenever it is not, for example while another connection is deleting books. A running sort should also stop when a newer sort or search makes it pointless.

Today the search runner's worker opens its own connection and every search scans. A sort already skips a request once a newer sort has superseded it, but a sort that is already running goes on to the end. I want the window to be able to tell the worker that the index is ready or no longer usable. I will make that a request queued on the worker, like the others, rather than flipping a flag across threads. That keeps it ordered: every search started after useIndex(false) scans. The call bumps pending_ so that waitForIdle covers it. On the worker, the attach is tried and its outcome is stored in an atomic so tests can read indexInUse(). If attaching throws, the worker treats the index as unusable and scans. Changing the connection string resets both the wish and the flag, because the index of another catalogue is not known to be ready.

For sorts, I capture the latest search generation at the start and pass sortedOrder a keepGoing check. It stops once latestSort moves past this request's token or a newer search arrives. Tests should pin down three things: the ordering after useIndex(false), the reset on a new connection string, and a sort stopping early.